The IPv6 and ARP decoders have value-name tables for IPv6 next-header values, ICMPv6 types, ARP hardware types and ARP operations. None of them is reachable through the table of tables, so lookups by table id for these fields return no names. Register all four so they resolve like every other decoder's table.

Today the table of tables is a constexpr array built by a lambda. It covers ids 0 to 40, ending with kTableLapfNlpid, and its size follows kTableCount, which is 41. The IPv6 and ARP name tables are not included, and their headers are not included here either. So nothing can reach those names by id. The fix is to give the four tables new ids 41 to 44 in the TableId enum, raise kTableCount to 45, include arp_tables.h and ipv6_tables.h, and assign each slot in kTables. I add the ids after the existing ones instead of renumbering, because ids already in use should stay stable for anything that stores or compares them.

The main edge case is the count. If kTableCount is not raised, the new assignments fall outside the array. Any id left unassigned probably stays empty and quietly yields no names. A test should check that each of ids 41 to 44 maps to its table, for example that a known next-header value or ARP opcode resolves to the expected name, and that every id below kTableCount has a non-empty entry.